Editing a custom value in the variable lists is hit-and-miss. Only a click on a cell that is already selected, or the edit key, opens an editor, and then only for the column that happens to be current. Double-clicking a name or a value does nothing useful. Typing or Space does not start an edit, and nothing shows which cell F2 will edit. Double-click anywhere on a row, click then F2, click then type, and moving with Down or End then typing, Space or F2 should all edit the custom value of the row the user aimed at. Typing must keep the first character. The cell that will be edited should be plainly marked.

Today the list opens editors only on `SelectedClicked | EditKeyPressed`. Clicks and key presses follow Qt's usual rule: the clicked column becomes current, and the edit trigger applies to that column. Only the custom value column (column 2) accepts editing. So a click on the name or on another value column leaves the current index on a cell that cannot be edited, and a later F2 does nothing. Double-click is not a trigger at all. Typing is not a trigger either, so the first letter is swallowed or starts keyboard search. The row is drawn with the style's focus frame, which says nothing about which cell F2 would open.

I could switch on more edit triggers, but that would not fix anything, because every trigger in the base view acts on the index under the mouse or the current index, and that is usually the wrong column. What users want is column-independent. Whatever cell of a row they aim at, the action lands on that row's custom value. So I will steer the current index myself. `mousePressEvent` and `mouseDoubleClickEvent` will redirect to the custom-value cell of the hit row. `moveCursor` will keep Down and End on that column. A helper, `MakeCustomValueCurrent`, will make that cell current without disturbing the row selection. `keyPressEvent` will use `StartsTyping` to open the editor on a printable key, pass that key through so it becomes the first character, and treat Space as an edit key. The existing Left/Right column movement in `MoveCurrentColumn` has to keep working, because `arrowKeysMoveTheColumnToEdit` already pins it.

The marker goes in the delegate. When the painted index is the current one and its row is selected, I draw a two-pixel frame in a strong blue that reads on both the grey selection and the light yellow custom cells. I also clear `State_HasFocus`, so the style's row frame does not compete with it. While I am there, the hard-coded grid grey becomes the palette's Mid colour. Cells whose background the window chose get black or white text by lightness, so a dark theme's light text does not vanish on yellow. `setModelData` will compare the value before and after and call `NotifyCellEdited`. That emits a new `cellEdited` signal, so listeners can tell user edits from values set in code.

Edge cases need care. A double-click on a row that is already selected must edit that row, not the row the test would otherwise target. With Down from a selected first row, the typed text must land in row 1. End must reach the last row even when the current column was something other than 2 beforehand. After a plain click, the custom value must become current and show the frame, and the clicked cell, when it is not the custom value, must not show it. When typing opens the editor, the editor must already hold exactly the typed letter, neither empty nor doubled.

The test is data-driven. It double-clicks columns 0, 2 and 4, with and without a prior selection. It clicks then presses F2, clicks then types, and runs Down then type, Down then Space, and End then F2. Each time it checks that an editor is open and that the current index is column 2 of the intended row. It then types "Bob", presses Return, and waits for that row's text to read "Bob" while every other row's custom value stays empty.

To check the frame, I will grab the viewport and sample a pixel just inside a cell's left edge, scaled by the device pixel ratio. The test accepts strongly blue, weak red and green as the marker. The thresholds stay loose so that anti-aliasing or a different style does not break the test.